When many files in one folder come out with the same stored name after our cleaning, the later ones have to be stored under a numbered " (k)" suffix. "x:1.txt" and "x?1.txt" both become "x_1.txt", and names that differ only by case collide the same way. Every such file must be kept. I want a benchmark showing that this stays fast and that every file is still added when thousands, or a hundred thousand, names in one folder collide.

Cleaning turns ":" and "?" into "_", so a stem of 17 characters that are each ":" or "?" gives up to 2^17 distinct source names. All of them become "file_________________.txt". Writing index k in binary as ':' and '?' characters, from bit 16 down to bit 0, gives n distinct names for any n up to 131072. That covers both 4000 and 100000. I run AssignAliases on the records first, as the listing path probably does. In the timed loop I call ResetCompilation with room for n+1 files and then add each record to the root with AddFile. If any call does not return 1, I skip with an error, because a dropped name is the bug this guards against. A fast run that quietly loses files must not count as a success.

The cost I worry about is the free-suffix search. If each new name tries " (2)", " (3)" and so on from the start, one folder costs quadratic time. The 100000 case would show that clearly. So I report FileCount as an "entries" counter to confirm n entries, and I set items processed to iterations times n. I use Iterations(1) because one pass at 100000 is already heavy and the reset makes every pass the same. I do not use RangeMultiplier and Complexity as the alias benchmark does. Two fixed sizes are enough to see quadratic growth, and a fitted curve over many sizes would take too long. The unit test covers correctness of the suffixes; this benchmark covers scale.